Paying a pending sale currently rebuilds every line from the texts stored in its pending records, even though the till already holds those lines. It also attaches the sales store and detaches it again on every single payment. Payment should store the till's own lines and keep the sales store attached from one payment to the next. It should never store a sale whose lines do not match its pending records in number: in that case nothing is stored and nothing is cleared. Payment sits on the checkout path, so it should do as little repeated work as it can while staying all-or-nothing.

Today `StoreAndClear` starts its transaction, reads `Lines(saleId)` and copies the header it was given. It then throws away the header's lines and builds new ones with `SaleLineFromTexts(index, texts)` for each pending line. The caller's lines are ignored. Every payment therefore parses the nine column texts again, although the till parsed and priced those same texts when it entered the line. The sales store is also attached for the payment and dropped afterwards. The test that pays with a void reflects this: after `Pay` and its checks on the tables and the stock, it checks that "sales" no longer appears in `PRAGMA database_list`.

I want each line's stored form to be worked out once, when its texts are set, and carried with the line. So `PendingLine` gets a `record` beside `texts`, filled by a setter that parses the texts. Lines are then written through that setter instead of assigning `texts` directly. A small helper turns a list of pending lines into sale line records and numbers them by position. With that, `Pay` can take `sale.lines` as the truth, and `StoreAndClear` no longer reads the pending lines at all.

I don't want to keep reading `Lines` inside the transaction just to compare against them, because that brings back the work I'm removing. Trusting the caller blindly is also wrong, because a till whose lines drifted from its pending records would store a wrong sale and still clear the records. The cheaper guard is the delete itself. Clearing `tblPendingLines` for the sale tells me how many records went, probably through the affected-row count. If that count differs from the number of lines being stored, the whole transaction rolls back. The empty case stays a failure, reworded to "The sale has no lines", since it is now about the sale handed in.

To keep the sales store attached, I remember whether it is attached, its path, and its device and inode. The identity check matters because a file replaced at the same path must not be reused silently. A newly attached file is still checked, so `CheckAttachedStores` only needs to answer yes or no and can return bool. The store is let go after a failed payment and in the destructor, which is no longer defaulted. Since prepared statements are read once and in order, I also make them forward-only.

Other callers have to follow. The crash test's `PricedLine` should use the setter, and its `Header` should take the loaded `PendingSale` so it can fill in both the lines and the grand total. In this test, `enter` needs the setter, or `record` stays empty. `header()` becomes `header(pending)`, loading the sale and filling `sale.lines` with `SaleLinesOf`. Every `Pay` call passes it, including the one in the slot that pays a single tea line.

The tests should pin down a few things. After a successful payment with a void, "sales" is still listed in `PRAGMA database_list`, and it disappears once `m_store` is reset. `failedPaymentChangesNothing` needs a row that drops the last line from the paid sale. For that row, `Pay` must fail and leave both pending lines, the one void row and the stock as they were. The existing rows still need to fail the same way: the write-ahead log, the missing file, and the store that is not a sales store.